Several test sources each carry an identical copy of a helper that picks an unused loopback TCP port. The copies can drift apart, and any fix has to be made in every one. The test suite should get this helper from a single shared place.

In this header, `free_port()` is an inline function in `kestrel_test`. It opens a TCP socket, binds it to the loopback address with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. Two other test files have the same body in an anonymous namespace. I will move one copy into its own shared header in `kestrel_test` and include it here. The two test files can then pull it in with a `using` declaration. Keeping the name and namespace means callers in this header need no edits. I will also check that the socket includes this header still relies on are still needed here or come from the new header.

The helper calls `bind` and `getsockname` without checking either result. There is also the usual window between `close` and the daemon binding the port. Moving the code changes neither. Tests only need to build and keep passing.